In the Options dialog, a long font description in the font box gets cut off, and because the box never takes focus there is no way to scroll it and read the rest. The whole description should be readable, and it should show from its start.

Right now both Fill and btnFontSelectClick put OptionsFontText into edFont with a bare setText(WinToQ(...)). The line edit takes no focus, so when the name, size and style flags run wider than the field, the tail is simply hidden and the user cannot move through it. setText may also leave the cursor at the end of the text, which would show the tail instead of the head. My fix is to make that display cut from the right, so the text always starts at position 0, and to put the full description in the tooltip. Letting the field take focus only to make it scrollable would change how the dialog behaves with the keyboard, so I prefer the tooltip.

Since two places set this text, I will route both through one private helper, ShowFontText_, declared in the class header. That way the cursor reset and the tooltip cannot drift apart. A test should check that after Fill and after choosing a font, edFont's cursor position is 0 and its toolTip equals its text.